Changing a subtree's scene currently allocates a heap-backed work list for every call, growing with the subtree's size. This function should set the scene for a node and all its descendants without any dynamic allocation, while still reaching every depth and leaving siblings and other roots untouched.

Right now World_SetSubtreeScene keeps a std::vector as an explicit stack. It pushes the root, pops a slot, writes scene_slots for it, and pushes every child from the first_child/next_sibling chain. That means a heap allocation that grows with the subtree. It is also the only reason this file needs <vector>. The hierarchy already stores first_child, next_sibling and parent per slot, so I can walk the subtree in preorder using those links alone. I descend to the first child when there is one. Otherwise I climb through parent until I reach a slot with a next sibling, and I stop once the climb gets back to the starting slot.

The stop check matters. The starting slot's own siblings and parent must never be visited, so I compare against slot before I look at next_sibling. This also covers a leaf start: it sets itself and returns at once. A test should build a root with two children of uneven depth, then apply the walk to one child and to a leaf. It should check that the siblings, the parent and a separate root keep their scenes, and that reparenting carries a whole subtree.